With many particles, one simulation step's force pass can run a long time without ever yielding to the program's check-point. A pause or a request to close the window then waits for the whole pass to finish, and the program feels frozen. Pausing and closing should respond within a short, bounded time (on the order of a tenth of a second) however large the particle count is, and the forces computed must stay exactly the same. Separately, the per-species group limit is far larger than the cell table can ever need.

Right now `pass_one` sizes the chunks from the thread count, resets `next_chunk` to zero, wakes the workers, and then has the program thread and the workers drain every chunk until `next_chunk` passes `j.chunks`. Only after all of them are done does control return. With a large number of subjects, the number of pairs makes this one uninterrupted stretch of work. No `FRAME_CP()` runs inside it, so a pause or close request sits unanswered until the whole pass completes.

I can't put a check-point inside `run_chunks` or `forces`, because the workers run those too. The check-point belongs to the program thread, and it may stop or restart the run. That is only sound when no worker is still touching the job. The natural place for it is a moment when the workers are idle. So I'll split pass 1 into rounds. Each round covers a contiguous range of chunks and, when workers are used, ends with the program thread waiting on `p.done` until `busy` is zero, exactly as the whole pass ends today. Between rounds I call `FRAME_CP()`. I'll pull the wake-and-wait part into `run_round(j, from, to, workers)`. It sets `next_chunk` to `from` and a new `chunk_end` to `to`, and `run_chunks` stops at `chunk_end` instead of `chunks`. Chunk numbering and `chunk_max[c]` stay global, so whatever combines `chunk_max` afterwards should see the same values as before. I still need to check that it reads over `j.chunks`.

The round size comes from a pair budget, `kRoundPairs` of two million, which the comment puts at about 0.1 s. I estimate pairs per chunk as `pairs / chunks`, floored at 1, and divide the budget by it. Then I clamp the result to between 1 and `j.chunks`. That way a single chunk larger than the budget still makes progress, and a small step finishes in one round. The chunk size itself is unchanged, so load balancing within a round works as before. `ensure_workers` now runs once per pass, not once per round, and the decision whether to use workers (threads above 1 and at least 2 chunks) is also taken once.

Edge cases need care. With zero subjects, `chunks` is zero and the loop never runs, so no check-point is taken. That seems fine. The single-threaded path also goes through rounds and gets the check-point, which matters because below `kParallelPairs` or with one thread the program thread does everything itself. The clamp keeps `per_round` from ever reaching 0, which would make the loop spin forever.

Unrelated to the rounds, `kMaxGroups` is 4096 per species, while its own comment says sync writes at most 10. The cell table writes at most 10 groups of at most 15 characters each, so I'll lower the limit to 64. That still covers every case and shrinks the group storage a great deal.

A test should check that a step large enough to need several rounds gives bit-identical forces and maxima to the same step run with everything in one round. It should also check that a pause requested during such a step is honoured between rounds rather than after the pass. Small steps should still finish in a single round.